The texel fast path for shading and merging only starts after the general setup has already run: per-pixel expansion, batch construction and copying late depth. For batches it can handle, that setup is wasted work. The fast path should be tried first and decide coverage for itself, without relying on that setup.

Today ShadeAndMerge builds the generic batch before it tries ShadeAndMergeTexelFast. That batch comes from the per-pixel path or the quad path, plus the outDepth copy for late depth-stencil. If the fast path succeeds, all of that work is thrown away, and only sb.quads is cleared. I want the fast-path check at the very top, and on success I want it to clear both sb.quads and sb.pixels, so the per-pixel count does not carry over into the next batch. Moved that early, the fast path can no longer rely on the batch's live/killed state. It has to read the lane coverage straight from the ShadeBuffer.

LiveLanes already packs the covered bytes with the killed bytes masked out. For a batch that no shader or test has touched yet, kill information is meaningless. So I'm adding CoveredLanes, which packs only sb.covered, using the same multiply-and-shift trick and the same 8-byte or 4-byte memcpy that depends on the lane count. I still need to check inside ShadeAndMergeTexelFast that it switches to CoveredLanes and handles per-pixel buffers itself. The comment there says the lanes past the last pixel hold copies and are not covered, and the fast path should respect that. Tests should cover per-pixel partial groups, 4-lane groups, and back-to-back batches, checking that the pixel count resets between them.